A new client record stores the locale's short date as its test date. Some locales' short dates are longer than the test date field. For example, the C locale gives "17 May 2024", and when cut to fit it becomes a wrong date ("17 May 202"). A new record should always hold a correct, complete date.

Today InitNewRecord passes locale.toString(today, QLocale::ShortFormat) straight to SetTestDate. The field has a fixed size, L::TestDate.size, so SetTestDate probably cuts anything too long. A German short date like "17.05.24" fits, but the C locale's "17 May 2024" does not. Cutting it leaves "17 May 202", which reads as a real but different date. The fault is silent, which makes it worse than an obviously garbled value. I keep the locale's short date whenever its length is strictly less than L::TestDate.size. That probably leaves room for a terminating zero, though I should check how SetTestDate writes the field. When it does not fit, I fall back to today.toString(Qt::ISODate), which is ten characters and unambiguous. That assumes the ISO form itself fits, which I still need to confirm against the field size.

I could simply always store ISO. I reject that because users of a locale that fits would see a format change for no reason, and the existing golden-bytes test probably depends on the current form. Instead I put the choice in a small helper in an anonymous namespace. A test should pin both branches for 2024-05-17: a German locale must give "17.05.24", and the C locale must give "2024-05-17".